Waiting through the injectable clock handles only one object at a time, so code that must wait on an event and a file descriptor (such as a pipe or socket) together cannot run under the test clock. The events, waits and threads test file should cover only those, with the clock's behaviour tested alongside the clock's own wait support.

This test file includes the clock header and, besides the event, wait and thread tests, holds two clock cases. One checks that a ManualClock under a ScopedClock moves only on Sleep or Advance, and that SleptMs reports the slept time. The other checks that GetTickCount wraps at 32 bits, starting from 0xFFFFFFF0 and advancing by 0x20. I am widening the clock's wait hook from one Waitable to a list, so it works like WaitForObjects, and adding a waitable for file descriptors. The clock tests will grow around that, so I want them in their own file rather than mixed into the sync tests. Here I drop the include, the two cases and the mention of the clock in the header comment.

The two cases must not disappear. They should be kept in the clock's test file with the same values. New tests there should also cover the multi-object wait. When any object is already signalled, it should return kWaitObject0 plus the index of the first signalled object, with the lowest index winning. When none is, it should time out and advance the clock by the requested time. The test clock's wait override gets the same rewrite, passing the list to WaitForObjects.